The low-level helpers that many parts of the runtime share are spread across places that imply an owner they don't have. Checked arithmetic and panic live under the object directory, UTF-8 encoding lives under string, and the Lean panic reporter lives under startup. The number code carries its own private UTF-8 validator instead of using the shared one. The shared helpers should sit together in one common home, with UTF-8 functions in a namespace of their own. Callers would then name them explicitly, and modules would no longer reach into unrelated subsystems for basic utilities.

Right now the string-construction code in this file pulls checked_add and the panic header from object/, and the UTF-8 helpers from string/utf8.h. It calls encoded_length, encode_char, decode_char_at and is_valid_utf8 unqualified, which works only because those names live in quarn::string, which the file brings in with a using directive. Elsewhere, the number parser keeps a hand-written is_utf8 that duplicates the shared validator. The string position code reaches into startup/ for report_lean_panic.

I am moving checked_math.h, panic.h, utf8.h and lean_panic.h under a core/ directory. The UTF-8 functions go into quarn::utf8 and report_lean_panic into plain quarn. The alternative would be to keep utf8 in quarn::string and just move the header. That still leaves number code depending on the string subsystem's namespace, which is the coupling I want to remove.

In this file the edits are the include paths and full qualification of the UTF-8 calls: quarn_lean_string_mk, quarn_lean_string_data, quarn_lean_string_validate_utf8, and the push helper. Behaviour should not change. quarn_lean_string_data still falls back to taking a single raw byte when decode_char_at fails. Other files need the same treatment: the position functions qualify is_lead_byte and char_length_of_lead, checked_c_text and make_string_from_utf8 qualify their calls, and the array allocators update includes. The number parser drops is_utf8 and calls utf8::is_valid_utf8 on std::strlen(text). That swap needs care. The old validator stopped at the first zero byte and, for a lead byte, checked its continuation bytes without first checking that they came before the terminator. With an explicit length the shared function sees exactly the strlen bytes. I should check that it rejects the same inputs (overlong forms, surrogates, values above U+10FFFF) so parse_literal panics on the same literals as before. The name-equality code also changes to include object/bignum_layout.h and call quarn::object::equal_values, probably so it stops depending on number/.

Tests should pin down the round trips: building a string from a char list and reading it back, including multi-byte and 4-byte characters; validate_utf8 on malformed input; and parse_literal still panicking on non-UTF-8 literal text while accepting ordinary digits and white space.